The shared views header fixes where the main window places the two views: a top offset and a left position for each. The renderer, tests and benchmarks all depend on that placement, though only the main window needs it. Placement should belong to the main window alone, so the window can be laid out without touching the renderer or its tests.

The header holds the two views' facts: their controls, size (ViewWidth, ViewHeight, CellSpan, CellShift) and cell lookup. It also holds ViewTop, MonoViewLeft and ColourViewLeft, a static_assert that the colour view clears the mono one, and a ViewLeft(View) helper. Because of this, the renderer test builds its window and canvases at the program's own coordinates, and the e2e tools probably take them from here as well. Size and cell mapping are truly shared. Position is not: the renderer draws in view-local pixels and never needs to know it.

I'll move placement into a main-window layout header. The renderer test will choose its own positions, so it shows that rendering doesn't depend on them. The e2e minimal window can be given the layout numbers on its command line. The static_assert that the views don't overlap should move with the constants. I'll also rewrite the header comment so it no longer claims to say where the views go. Every former use of ViewTop, MonoViewLeft, ColourViewLeft or ViewLeft still has to be found and pointed at the new home.